The chart wheel's geometry lives in two places today. The picture tool that draws the committed wheel PNG has its own centre, circle radii and polar helper, and the chart window repeats the same centre and disc edge to fit house lists into each house. If either copy changes, the lists no longer line up with the drawn wheel. The chart window's header also declares the text box and the house label alongside the window itself. I want one geometry that both share, and those two widgets standing apart from the window so they can be reused and tested on their own.

Right now the chart window's header declares two helper classes in front of frmDisplay: ChartTextBox, a plain-text edit whose text() returns exactly what setText() stored, and HouseLabel, which lays a body list out inside one house. HouseLabel is built from a house index and a written top-left place. Its private Layout struct caches the text, geometry, font and flowed baselines. The window's source file carries its own wheel constants (centre 225 by 215.5, numbers edge 84, disc edge 188), the per-house sines and cosines, InsideHouse, HouseBounds and a HouseSpot table. Separately, the picture tool defines kCx, kCy, kInner, kDisc, kBandOuter and Polar for drawing. The centre and the 188 disc radius agree today only because someone typed them twice.

I'll move the wheel geometry into a shared chart header in a wheel namespace, with the centre, the radii, the house start and span, Polar and the house spots. The tool will pull those in through using-declarations, and its build line will gain -Isrc to find the header. Sharing the header is better than keeping the tool's constants and syncing them by comment, because the tool cannot drift from what the window lays out. ChartTextBox and HouseLabel each get their own header, which the window's header includes, and <vector> leaves this header. HouseLabel becomes thinner: it takes the house and the number font, caches a layout from a shared layout function keyed on text and font, and uses the label's ordinary paint only when the list keeps its written place at the house spot.

Every reference to the old names in the tool has to be renamed. I also need to check that each remaining use in the window now resolves to the shared definitions. A test should rebuild the pictures and confirm the wheel PNG is unchanged pixel for pixel. It should also check that, for each house, a long list is laid out with every name inside the house, and that a short list keeps its written place.